A key lookup on a case-insensitive index does not find a record when the key text contains non-ASCII characters in a different case, for example "élan" against "Élan". Searches elsewhere already compare such text folded. Key lookups need to agree with them, so that a record a search shows is also found by its key.

Today Table::findKey builds one condition per key field, keyExpression(*idx, i) = ?, and binds the converted value. The case rule of a case-insensitive index only folds a-z, so "É" and "é" count as different there. A search through UPPER(F), which now compiles to the fold function, treats them as equal. The result is that a record a search shows can be missed by a key lookup.

For each key value I convert the text first. If the index is case-insensitive and the value is text that is not ASCII, I use foldedEquality for that field and add its SQL and params. Otherwise the existing equality stays, and the already-converted key is moved into params. I keep pure ASCII on the indexed equality because no other character folds onto an ASCII one, so that path stays on the index. foldedEquality still uses the index through a range on the ASCII head where the text begins with ASCII characters. A test should look up mixed-case non-ASCII keys and check that they match what a folded search returns.